BM25 field indexes today are rebuilt from scratch whenever a write touches a node whose member under an indexed field is, or was, a string. A single upsert therefore costs a scan over every node in the database, and a write that leaves the member as it was still triggers that scan. I want writes to keep each BM25 index current in time proportional to the written document. Unchanged members should cost nothing. Scores must still match a fresh build. Deferred upkeep should settle efficiently at the flush. Log replay and schema changes can keep rebuilding.

Right now `Bm25Kind::on_event` goes through every indexed field and pushes the field onto `touched` when `holds_string` is true for the new text or the old text. The registry then runs `rebuild`, which calls `build` over every node. The header comment describes exactly this: an upsert or record rewrite names the field, and a removal goes through `delete_doc`. So any single upsert or record rewrite is O(database), and an update that never changes the member still pays for it. The search kind has the same problem and is being moved to the same approach, so the two should follow one pattern.

The plan is to compare the member text before and after for each indexed field. If the two are equal, nothing happens. If they differ, I bring that one document in line: `put` the new string, or `delete_doc` when the member is no longer a string. This lives in a small static `bring_in_line` helper that takes an optional stored text. That way the same code serves the immediate path and the flush.

While upkeep is deferred, I record node ids per field in a `pending_` map of sets, so a node written several times is handled once. `flush_pending` then reads each node's current stored text. A node that is gone gets none and is taken out. When the recorded ids reach a quarter of the node count, a single build is cheaper than many puts, so I rebuild instead. I keep that threshold as a named constant.

While replaying the log I keep naming fields for rebuild, because the indexes get rebuilt afterwards anyway. `remove` and `build` must clear the field's pending entry, so stale ids are never replayed against a new or missing index. `IndexKind` needs `flush_pending` and `pending_indexes` overrides, and probably the registry has to call them. I still need to confirm that `put` replaces an existing document and keeps statistics equal to a fresh build.

Tests should pin down several things. A sequence of upserts, rewrites and removals should leave scores equal to a fresh build. An update that leaves the member unchanged should touch nothing. A member turned into a number should drop the document. A deferred batch should give the same result on both sides of the threshold. Removing a declaration mid-deferral should not fail at the flush.